Transfer failures are hard to diagnose, and the URLSession tests leave two paths unchecked. Large uploads are sent after an interim "100 Continue", and nothing confirms that this interim header block is never mistaken for the final response. A failed TLS handshake is not checked to surface as its own error condition, separate from a closed port or a redirect loop. Failed requests should leave a readable log line without exposing query strings. The misspelled test name "TransportFailuresAreTellApart" should also be corrected.

The upload test streams a 3 MiB file and checks status 200, the JSON body, the bytes stored on the server, and the counts of bytes sent and expected to send. A body that size makes the transfer send "Expect: 100-continue". If the 100 header block were taken as final, the status would come back as 100, not 200. That header is never asserted, so the test could pass without the interim step being exercised at all. I want to assert on the server's request log that the first request carried that header. Then the 200 check really shows the interim block was skipped. The header-parsing side of the transfer probably deserves a look too.

The transport-failure test covers a closed loopback port (cannotConnectToHost) and a redirect loop (httpTooManyRedirects), then the scheme and URL cases. I'll rename it to "ToldApart" and add a TLS case. I take the test server's origin, which begins with "http", and rewrite it to "https" by taking substr(4). Speaking TLS to a plain HTTP listener should then fail the handshake and map to secureConnectionFailed. I stream URLError::name into the assertion message so a wrong mapping shows which code actually came back. That is easier to read than a bare enum value.

For logging, the natural place is URLSessionCore::deliver, after markCompleted succeeds, so each task logs at most once. I skip cancelled errors because a cancellation is a deliberate outcome, not a fault. The line gives the method and the URL cut at the first '?', which drops query values. It also gives the error name, the curl transport code and the message, so a failure can be traced back to the transport.